The data-file fuzz target only reads a file, saves it, reads the save and saves again, then checks that the two saves match. It never edits anything. Yet the risky path is an edit followed by a save: an added row, text typed into a cell, or a paste can leave a file that opens to different cells, and no check catches that. The target should also apply one edit, as a person would, and then save. The saved text must open again to the rows held, keep every cell nobody edited, and show a typed cell either exactly as entered or refused.

Today the target treats its whole input as one data file. readInto runs a DataFileReader over it for the type, the header and the body. If that succeeds, it saves with dataFileText, reads that text back, and fails if a second save differs. That shows that a save settles. It says nothing about what happens to a table the user has changed since the read. Cell entry now goes through a check that refuses characters a save could not read back in place. Commas, quotes and line breaks are refused in quoted EVENTS columns, and commas in transcript pieces. That check, and the saving around it, needs a fuzzer driving it with arbitrary text.

I want one input to carry both a file and an edit. So I split the bytes at a NUL into two parts. The first part is read exactly as now. The second part chooses the edit: its first byte picks among adding a row, typing into a cell, and pasting. The next two bytes give the column (1 + byte % kDataColumns) and the row (1 + byte % the row count), and the rest is the text. Missing bytes read as zero, so a short or absent edit still does something. The choice of row relies on a table that read successfully having at least one row. That needs a look before I lean on it. I keep the existing save-and-save-again check as its own function and run it first. I also move the reading into a shared helper that returns a header type the round-trip helpers already understand, which means the local std::array header goes.

Each edit goes through the same entry points the program uses, not through direct writes to gData. Otherwise the fuzzer would mostly report text that the real program refuses. Typing calls admitCell with scripted dialogs and stores the text only if it is admitted, with empty text becoming null. Pasting calls pasteGridClip over a range that starts at the chosen row and column and runs to the last row and last column. Adding a row is plain: addRow and a gRowCount one higher.

After every edit, the table is saved and must read back through the round-trip helper. Then I compare the written cells taken before the edit with those taken after it. Every earlier row must still exist, and every cell in it must be unchanged. There are two exemptions: the single typed cell, and, for a paste, the rows from the chosen row through as many rows as the text has lines (one more than its count of line feeds). Padding gets the benefit of the doubt: a cell past the end of the earlier row is simply not compared, but a cell the after-row lacks counts as a failure.

For typing, I add one more check. If the cell was admitted and its column is inside the written row, it must read back exactly as the text entered. Text that was refused needs nothing beyond the unchanged-cells check, since refusal must leave the table alone.

Other files move with this. The transcript reader now admits each row's cells through the same entry check and drops a refused last row. The expected save in the widening test changes quoting: its second column is now written bare. And the test that compares rows saved as read with rows written cell by cell now uses "ed" or empty text instead of "e,d" and a number. It compares cells read back rather than identical text. The fuzzer's properties should pin down that same rule: equal cells after reading, not equal bytes, for any edit that gets through.